Each ESG supply-chain register kind (supplier due diligence, environmental review, disclosure review, remediation plan) spells every scalar term out twice: once to copy the record into the form state, and again to read the form state back into the request body. The pairs drift apart easily. A key can be renamed on one side only, or trimming and case rules can differ between populate and send. The jurisdiction is handled by its own pair of helpers. I want each scalar term declared once per kind, with its state key and normalisation, so that the two directions cannot disagree. Only list-shaped fields should keep custom handling.

Right now every kind's populate lambda calls state.set for each scalar on the record and ends with boundary(record.boundary, state). The matching body lambda reads the same keys back with state.text, trimmed, lowerTrimmed or nilIfEmpty, and ends with sendJurisdiction. Optional dates such as reportingPeriodStart, reportingPeriodEnd and targetDate get value_or("") going in and nilIfEmpty coming out. That is a convention repeated by hand in three kinds. The key strings appear twice per field, and the normalisation shows up only on the send side. Nothing ties a populate line to the body line it depends on.

The record kind descriptor appears to accept a .fields list whose entries pair a state key with a Terms member pointer and an optional normaliser from bound (trimmed, lowerTrimmed, upperTrimmed). The integrity-competition register is taking the same route. Its entries are a key plus a member pointer and an optional transform, and one of them passes sentDigest where it used to call governanceDigest. So I'll do the same here. Each kind gets a using Terms alias for its terms struct (EnterpriseSupplierDueDiligenceAssessmentTerms and its siblings), and the scalar pairs become entries. This assumes the records and create bodies share those Terms members. I think they do, but it still needs a look. Binding through the shared terms struct instead of separate Record and Create pointers means one pointer serves both directions. I'm relying on the kernel to pick the right conversion for optionals, the way it does for relationshipEntityID in the integrity register, so the value_or and nilIfEmpty pattern falls away.

Jurisdiction doesn't belong to the terms. It sits on the record's boundary and on the body basis. A plain field entry can't express that, so it becomes one shared constant, kJurisdiction, built with sharedField. It reads EnterpriseESGSupplyChainBoundary::jurisdictionCode when populating and writes EnterpriseESGSupplyChainBodyBasis::jurisdictionCode with upperTrimmed when sending. I append it to every kind's field list. That lets boundary() and sendJurisdiction() go away without any kind losing its jurisdiction.

What stays custom is whatever needs more than a normaliser. That covers the joined lists parsed through upperCodes or f13List with their limits (kListLimit, kDueDiligenceScopes.size(), kReviewScopes.size()). It also covers remediationSHA, which is optional and is lowercased only when present. Those lines stay in populate and the body lambda unchanged. The normalisers have to carry over exactly. For supplier, subjectSHA is lowerTrimmed and industryCategory is trimmed. For environmental, subjectSHA is lowerTrimmed and activityCategory is trimmed. For disclosure, methodologyVersion and reviewerResponsibilityCode are trimmed and subjectSHA is lowerTrimmed. For remediation, ownerRoleCode is trimmed. Everything else goes through untouched, matching the old state.text reads.

One edge case is field order. If the kernel applies .fields before populate, then populate's extra keys don't overlap anything, so order shouldn't matter. I still need to confirm that no custom key reuses a field key. The disclosure call gets reformatted because the lambdas shrank; nothing changes in behaviour there.

Tests should round-trip a record of each kind through populate and then send, and check that the body matches. Trimmed fields should lose their whitespace, SHA digests should come out lowercase, and jurisdiction should come out uppercased and trimmed. Empty period and target dates should produce nullopt, and present ones should pass through. Lists should still respect their limits, and an empty remediationSHA should leave remediationEvidenceSHA256 unset.